When the Find dialog's font changes, for example to a larger size, its date calendars (ChgDateACal, LastAccDateBCal and the others) keep drawing with their old font. They look out of place next to the rest of the dialog. The calendars should take on the dialog's font whenever it changes, so the whole dialog scales together.

The Find form holds several calendar controls, reached through accessors such as ChgDateACal() and LastAccDateBCal(). Each one exposes its own Font(), and that font probably gets set once at creation instead of tracking the hosting widget. So when setFont is called on the form, Qt propagates the new font to its ordinary child widgets, but the calendars' Font() does not follow. I need to find where the calendar control keeps its font and make it react to the form's font change. Reacting to the change event seems cleaner than copying the font by hand at each place that sets it.

The test should show the form so that real font metrics apply. It records the calendar font's height and asserts that height is non-zero. Then it doubles the pixel size of the form's font and processes events so the change propagates. It expects the height to roughly double, within one pixel for rounding. It also checks that a second calendar ends up with the same height, so the fix reaches every calendar and not only the first.